The Mensor model exposes guide editing, selection, the toast and the pinned measurements as a flat set of members directly on the model: editingGuides, selectedGuide, toast, pinned, addGuide, moveGuide, and so on. Guide behaviour is scattered across a wide surface with no grouping. This makes the model harder to navigate and to extend. The model should present guides, messages and measurements as distinct areas, each reached through its own accessor. The scene-input code, the guide editor and the tests need to keep working unchanged in behaviour.

Right now the scene-input file reads directly from Mensor's flat accessors. sceneInput copies editingGuides, selectedGuide, the optional Toast's text and each Pinned's cross into the SceneInput. observeSceneInputs subscribes to those same observables. It also builds a pointerMoved callback that fires changed only when not snapping and either guides are being edited or a toast is present. Pointer tracking already lives behind model.tracking(), so there is a precedent for grouping state by area. The rest of the model is still one wide flat list.

The plan is to follow the tracking() pattern. Guide state and operations go behind guides(): editing(), selected(), startEditing, finishEditing, add, move, remove, clear, select, selectNext and nudgeSelected. The toast goes behind messages().toast(), and the pinned list behind measurements().pinned(). I'm keeping them as accessors that return the same Observable objects, not wrapping them in new types. Subscriptions then attach to exactly the same fields, so the set and order of observed fields in observeSceneInputs stays as it is. screens(), snapping(), prefs() and tracking() stay on the model as they are. This file only changes which path it reaches each field by. The pointerMoved condition keeps the same logic and only needs rewrapping once the expressions get longer.

Other callers have to move in step. GuideEditor's claimsInput, mouse handlers, perform and keyDown all call the old flat guide methods. The editor and guides tests do the same, and any other users of toast() or pinned() probably need a look too. The existing tests should keep passing unchanged apart from the new call paths. That covers add rounding and toasts, snapping when adding or dragging, Tab selection, nudging, and Escape ending editing and handing focus back. Those tests are what pin down that nothing behavioural moved.